The client that connects to a service's control socket, the service side that opens it, and a framework test each turn the service name into a Unix socket address by hand. The checks differ, and the test skips the length check. Every caller should build the address the same checked way.

Today ConnectControl takes ServiceControlPath(name), zeroes a sockaddr_un, and sets AF_UNIX. It then refuses a path whose size is >= sizeof sun_path with ERROR_INVALID_NAME and memcpy's the path with its terminator. OpenControlSocket on the service side repeats the same steps. The framework test copies the path with no length check at all. I want one helper in service_paths next to ServiceControlPath: ServiceControlAddress(name, sockaddr_un&). It returns false after setting ERROR_INVALID_NAME, so callers just return -1 and keep the last-error behaviour they have now. I prefer this over a helper that returns a path string, because the sun_path size limit belongs next to the struct it guards.

The helper resets the struct itself, so callers don't depend on zeroing it first. The header now needs sys/un.h. This file drops cstring, and the retry loop stays the same. OpenControlSocket still needs the path string, probably for later file operations, and can read it back from sun_path. The test should assert that the address builds for "InProc". A good pin is that an over-long name gives false with ERROR_INVALID_NAME.